When a flow sets no "fps", an expression's `time` always counts at the default 24 frames per second. It does this even when the footage the flow reads records a different rate. As a result, an animated value on, say, 30 fps input runs at the wrong speed. When no "fps" is given, expressions should follow the main input's recorded rate, and this should hold both for the command-line render and for the Python run call.

In the Python binding, `RunFlow` reads the flow, gathers the linked files, works out the frame `at` (the given frame, else the first frame of any sequence, else 0), and then builds the `Evaluator` straight from the parsed flow. So the flow's `Fps` is whatever parsing left, which is the default unless the file said otherwise. The parser is gaining `WithMainInputRate`, which returns a copy with expressions re-read at the main input's recorded rate, or nothing when "fps" was set, no expression exists, or no rate is recorded. `RenderFlow` is already calling it with its first frame. Here I do the same thing with `at`.

I keep the parsed flow as `parsed` and bind a `flow` reference to either the rated copy or the original. That way the evaluator, the saves loop and everything after it pick up the rate without further edits. The rate has to come from the file at `at`, because that frame is the one being rendered. A test should check that a flow with an expression, no "fps" and a 30 fps input evaluates `time` at 30. It should also check that an explicit "fps" still wins.